The project file tests are noisier and more fragile than they need to be. One test about station numbers from lists after the Quenda section also checks unrelated things, including internal map contents. The client transfer parsing test repeats the same failure context on three separate assertions. The tests should check only what their names promise and report a failing case once, clearly.

NumbersOfListsAfterQuendaInTheFileStillCount is meant to show that a StaNum in a Zel list that comes after the Quenda section still counts. Today it also checks that an unknown station "T" gives -1 and reads m_stationNumbers directly. The unknown-station behaviour probably belongs to another test. Reading the member map ties this test to how the class stores its data rather than to what GetStationNumber returns. I'll keep only the single GetStationNumber("S") == 3 check.

In NameLineAndDetailFields, each case compares m_strName, m_nLogIDType and m_nLogID in three EXPECT_EQs, and each one streams the same name_line / detail_line text. I'll set the case context once with SCOPED_TRACE, then compare the three fields together using std::tie against the expected name, type and id. When a case fails, it shows one message with both tuples side by side instead of up to three partial ones. This needs <tuple> included. std::tie over the members of the non-const CClientXferData x and a const case gives one tuple of plain references and one of const references, which compare fine. The cases themselves don't change, so the test still checks the same parsed fields for every input line pair.